The incoming-file window's tests have no common way to find a record leaf in the tree by its text or to click a tree node the way a user does. New view, save and modify tests need both, and QString mismatches in gtest failure output are hard to read.

The shared fixture header already provides the main window and base fixture for the incoming-file tests. The new tests each need to locate a record leaf such as "通知【…】" in TreeView1, then trigger the same path a user click takes. Rather than repeat an iterator loop and the signal emission in every test class, I put small inline helpers next to the fixture. findLeaf walks the whole tree with QTreeWidgetItemIterator. It matches only childless items, so a year, type or class node whose text happens to be the same is never returned. It returns nullptr when nothing matches, so callers can assert on that.

clickNode scrolls to the item and makes it current before emitting itemClicked for column 0. The window's handler probably reads the current item, so emitting the signal alone might not be enough. A real mouse click would depend on layout. A PrintTo overload for QString makes gtest failures show quoted text instead of raw bytes. Tests should pin down both outcomes: a leaf click asks a question and loads the record, and a click on a year, type or class node does nothing.